The "CORIOLIS & CENTRIFUGAL" menu entry is visible but disabled, so the guided derivation cannot be opened. It should open a page-by-page derivation of the Coriolis and centrifugal terms, built from the explorer's own motion for either observer. Learners can then see where the terms come from, from step 0, using the actual velocities and rotation of the base at each moment.

Today the explorer model records only positions after each step: PathX/PathY for the inertial frame and PathXR/PathYR for the rotating frame. BodyVelocity, BaseAngle and ExplorerOmega are held only as current values and are overwritten by the next step. The derivation has to compare the velocity and the base's angle and angular velocity at a first moment with those at a later one. It also lets the user move that first moment with a scroll bar, so the intervals change. Finite differences of positions would be awkward and imprecise, so I will keep per-step histories of those three quantities in the state, parallel to the path arrays. The state struct needs the new arrays.

Index 0 has to be filled both in ResetExplorer and in the branch of AdvanceExplorer that relaunches with a fresh LaunchVelocity and StartOmega. Otherwise the step-0 record would hold a stale launch. Each step writes at index i, next to the rotating path. The AngleHistory entry at 0 is 0.0 on reset, matching the start. Tests should check that entering the derivation advances the motion to step 66, that pages go forward and back for both observers, and that a later step ends the derivation.